The typical-run test checks only LOGO.BMP's size and its two corner pixels. A file with a wrong middle, a blurred or rescaled gradient, or a different header would still pass. The written logo should be byte-for-byte the file of the directly computed red-to-blue gradient at 128×24, whatever the screen's scale factor.

In TypicalRunWritesBothFilesAndEnds the test loads LOGO.BMP, checks that its height is 24, and checks that pixel (0,0) is red and pixel (127,23) is blue, masking off alpha. Nothing between the corners is checked, and nothing about the encoded file. That matters because the bitmap is probably drawn while a real window exists. A display scale other than 1 could alter the pixels and still leave the corners right.

I don't want a checked-in golden file, since it would drift from the drawing code. Instead, inside the test, I build the expected bitmap through the same public path. I create an XbpBitmap, make it 128×24, attach a fresh XbpPresSpace, and call GraGradient from red to blue with direction 0. Then I save it with saveFile and assert that it returns nullopt. Comparing whole files through test::readAll also pins the header and row layout. That helper still needs a look to confirm it reads bytes faithfully. The expected bitmap uses an offscreen presentation space, so it should not depend on screen scale. The test needs Gra.h and XbpPresSpace.h included.